The device-flow tests depend on fixed pump durations, so they fail on slow or sanitized machines, and they demand that the device never loses a sample. They should wait for real progress and accept a gap only where the recording marks exactly what is missing. There is a worse problem: when the operator gives up a lost device and carries on in demo mode, made-up samples keep going into the same recording. That recording should end with its stop record, the front panel should be told, and a new recording should begin only when the operator starts one.

Today this file keeps its own CounterCheck and CheckCounterStream. They duplicate the parser that the shared test helpers already have, and the two copies have drifted: the local one does not check length bounds, does not check the first sample after a start, and accepts any word as a counter word. I want every device test to go through one shared CounterStream checker, reached through the rig header. That also lets me drop the local sstream include and the debug printf of the first 80 words. The header now pulls in CounterStream.h and SimControl.h, so `Sim` and the checker come from the same place as everywhere else.

The top-rate test uses PumpFor(1500), PumpFor(100) and PumpFor(500), then brackets the sample count between three and four times the rate. It also insists that Sim.LostSamples() is zero. Wall-clock pumping is what makes it fragile, because a slow host produces fewer samples and nothing here says why. I'll tie each phase to progress instead. A small helper waits until Roll.WordCount() passes a multiple of the rate, with a generous 30 s ceiling. After the stop, the test waits until the file ends with a stop record. After the second start, it waits for a quarter second's worth of new words beyond what was already shown. The upper bound on samples goes, and the lower bound becomes 2.25 times the rate, which the waits guarantee. The rate is computed up front, since the waits need it.

Lost samples are a separate question. Asserting zero only tests how fast the host is. What matters is that a lost stretch is never silently joined. So the checker's LostPeriods must equal Sim.LostSamples(): every loss is marked, and nothing else is. The shared checker probably has to learn to count those marking records and to treat an unmarked jump as a fault. The new test comment also says no sample is doubled by the first read of a start, so the Duplicates allowance the old test tolerated has to be dropped in the shared parser. I still need to confirm that before relying on it.

The demo-mode test shows the real bug. It expected the file to keep growing by 20000 bytes after the reload, which means demo samples were appended to the device's recording. Instead, I want the measurement stopped when the operator picks demo mode. The test checks that MeasurementStarted() is false, and it waits until the panel's kNotifySettingsChanged count rises past its value from before the loss. The wait covers two things, the reload and that notification. A further settings pass must not restart the measurement. Once the flow is settled (nothing dirty, ring empty), I find the {0, 4, 1, 0} stop record with std::search and split everything from it onward. There must be no samples there, only settings records. The whole file must parse cleanly with one start and one stop. A deliberate StartMeasurement afterwards must then put a measurement-start record right where the earlier recording ended, and the acquisition thread is gone after Stop. The flow code itself must change so the demo switch stops the measurement; that fix is elsewhere.

The reload-during-shutdown test pumped 300 ms before cutting the connection, but it later expects over 100000 samples. I'll wait for more than 110000 shown words instead. Its 2500 ms shutdown bound is a timing assertion in disguise, so I'll loosen it to 10 s. It exists to catch a hang, not to measure speed.

On edge cases: the start-up wait in the demo test now uses a word count with a 5 s limit instead of 200 ms. The final file-size wait compares bytes against twice the recorded word count plus a margin, because words are two bytes. Every new wait sits under ASSERT_TRUE, so a stall fails at the step that stalled rather than later as a confusing count mismatch.